The history list shows wrong information in two places. A batch conversion's target column reads "一括変換 (N 件)", but N counts every line of the result. When formulas are shown, each formula line is counted as a conversion of its own, and blank lines are counted too. The time column is also a fixed width, so the timestamp can get cut off with some fonts. Both should show correctly.

For batch entries, EntryTargetText currently counts the '\n' characters in entry.Result and adds one if the result is not empty. That equals the number of lines, but the report is not one line per conversion. When ShowExp is on, an extra line holding the formula follows each conversion, and it starts with a tab. Empty lines also count today. I'll walk the result line by line and count only lines that are non-empty and do not start with '\t'. Searching for '\n' and clamping the result to size() handles a last line with no newline and a trailing newline. It also handles an empty result, which gives zero. I should check how the batch report is built elsewhere, to confirm that the formula lines really begin with a tab. A test should pin down results with and without formula lines, with a trailing newline, and with an empty result.

The first header section is fixed at 110 pixels, which ignores the font. I'll size it from lstEntries_'s font metrics instead. I'll use the advance of the sample "0000-00-00 00:00", which matches the timestamp format the column displays, plus two average character widths to cover the cell margins. The other two section widths stay as they are.